When a quit (a logout or termination signal) arrives while a message box is up, the box should answer the way Cancel or No would, never "yes" to a question nobody read, whatever its default button. It should then leave the quit for the loops around it. The X server message box tests should cover this case alongside clicks, Enter and Esc.

This file drives the window layer's message box on a real X server. Each entry in kAnswers gives a box type, an action taken against the shown window, and the answer expected back. The actions are clicks, Enter, Esc and Alt+F4. A quit ending the box is not covered here, though the box's own header now says its loop ends at WM_QUIT and answers as Cancel or No would. The headless suite has a parameterised case for this, but nothing checks it with a real display and a real owner window.

I'll add one more answer. It posts PostQuitMessage(0) while the box is shown, on an MB_YESNO box, and expects IDNO. A Yes/No box with no Cancel is the interesting edge: it must not fall back to its default Yes. I'll also widen the opening comment to mention a quit. The suite's existing owner checks should still hold after a quit ends the box. That means the owner is disabled while the box runs and gets activation back afterwards. Whether the quit then still sits in the queue is pinned down by the headless test, not here.